zbctl monitor with --reconnect can now be pointed at a network device (tcp://HOST:PORT), but its wait-for-the-device loop checks that the name exists as a file first. A network address never does, so reconnecting waits forever. It should retry the connection at the usual pace instead.

WaitForDevice loops until stop is set. Each time through, it calls ::stat on the device name, and only when that succeeds does it try line.Reopen(). Between tries it sleeps kLookForDeviceMs with poll. That suited serial devices, since a USB adapter unplugged and plugged back shows up again as a path. LineConsole now opens devices through DevicePort, which also takes tcp://HOST:PORT. For such a name stat always fails, so Reopen is never reached and the wait only ends with Ctrl-C.

I could move the existence check into the port layer, but the stat exists to avoid opening a missing serial path. So the smallest fix is to ask zb::IsNetworkDevice once, skip the stat when it answers yes, and let a failing Reopen count as "not there yet". The pace and the Ctrl-C exit stay as they are, and I'll update the comment. A test should show that a tcp:// address with nothing listening keeps retrying, that it returns true once a listener appears (for example zbctl sim --listen), and that it returns false when stop is set.